Nothing outside the core game logic can tell when something happens in play: a missile being shot down, a missile hitting the planet, the eye crashing into the planet, a shot fired, a missile spawning, or missiles being wiped on restart. Sound, effects and UI need to react to these moments without polling the game state or re-deriving them each frame.

In the combat code, shotAgainstMissiles finds a missile the shot touches, calls explodeMissile(j), adds kPointsPerKill to the score and prints it. checkPlanetCrash compares the eye's distance from kPlanetCentre against kCrashDistance, runs the beforeCrash callback, then zeroes population. These functions hold the only real knowledge of which missile was hit and where, and that knowledge is gone once the missile is exploded. So I want a notification right at each of these points, going through a single global gameEvents object from game/events.h. The alternative would be diffing game state every frame, which is brittle and loses the index and position. A callback parameter, like beforeCrash, would mean threading it through every call site.

Ordering matters. missileShot(j, missile.position) must fire before explodeMissile(j), because the missile reference and index are probably no longer valid afterwards. eyeCrashed fires after beforeCrash, so the caller's own pre-crash work comes first. I also need matching hooks in fireShot, spawnTick, checkPlanetImpact and restartGame. A test should check that one hit produces exactly one missileShot, with the pre-explosion index and position.